When a run finishes, fonts that could not be filed into their family folders just stay where they were, and nothing tells the user which ones stayed or why. The end-of-run report should say how many fonts stayed, with singular and plural wording, and name each one with a short reason: not a regular file, a relative link, spot failing, timing out or giving too much output, no family name, a bad folder name, the folder not being made, a name clash, or a failed move. The reason text should be localizable like the other user-facing strings.

The Localized namespace already wraps each user-facing string, such as Completed, in a LocalizedText call that takes a key, an English fallback and a language. The new run report needs a count line and one short reason for each way a font can fail to be filed: NotAFile, RelativeLink, SpotFailed, OutputTooLarge, TimedOut, NoFamilyName, BadFolderName, FolderNotMade, AlreadyThere and MoveFailed. So I am adding one accessor per reason, plus kFontStayed and kFontsStayed for the count line. The report code then stays free of literal English, and translators get stable keys in the "Localized.<name>" form. The k prefix on these names matches what the report code calls. The English fallbacks are lowercase fragments with no final period, because the report puts them after "name — ". The count phrases come right after a number and a space.

RunReport's Reason switch covers every NotFiled value and falls through to kMoveFailed, so each reason needs an accessor or the build breaks. The report passes an empty language, which probably means the default language, so the English fallback text is what users see for now. This still needs a look. A test should pin down that a single font uses the singular phrase and more than one uses the plural. It should also check that each reason maps to its own text, that only the first ten fonts are listed, and that an empty list gives an empty string.